The music preview says it plays the last 5 s "and on round the loop", but it plays the piece only once, so it stops at the end and the loop seam is never heard. It should loop the way the game does. A leftover looping flag in the game's media state should also go.

In MediaPlay, looping already works: a looping piece goes to Mix_PlayMusic with -1, so the mixer brings it round in the same buffer. The function also stores the loop argument in g.music_looping, and nothing seems to read that field. I could start consulting it, for example to restart the piece by hand when it finishes. That would only recreate, with a gap, what the mixer already does seamlessly. So I am deleting the field and its assignment rather than finding a use for it. Before deleting it, I will grep the project to confirm nothing else refers to it.

The preview tool in the other file calls Mix_PlayMusic(music, 1), then seeks to five seconds before the end. The piece simply ends there, so the tool never demonstrates the seam it claims to check. Passing -1 makes it loop in the mixer exactly as the game does. Mix_SetMusicPosition is still called after play starts, and SDL_Delay followed by Mix_HaltMusic still stops it, so an endless loop cannot hang the tool. A check should confirm three things. The preview should continue past the end into the start of the piece. Looping and one-shot playback in the game should behave as before. Music started while the window is unfocused should still wait paused.